When a request in a network queue fails and the queue is set to cancel the others, each cancelled request reports only a generic "The request was cancelled" error. A delegate therefore cannot tell a user cancel from a knock-on cancel, and cannot learn which failure ended the batch. Each such error should name the failure that caused it.

Separately, a small in-memory upload body is sent as a stream after the head. A server that answers on the head alone (401, 413, a redirect) then may not have the whole request, and the connection cannot be reused. Small bodies should go with the head.

Right now `cancel()` hands off to `cancelOnRequestThread()`, which always fails with `RQError::cancelled()`. The queue's failure path calls `cancelAllOperations()`, so the knock-on cancellations carry no link to the request that failed. I want a way to cancel a request with a given error. My plan is a `cancelBecauseOf(cause)` that builds the code-4 error on the calling side, with the cause as its underlying error, and passes it through the same request-thread path. `cancelOnRequestThread` then takes the error as a parameter. Plain `cancel()` keeps passing `RQError::cancelled()`, and the guards against cancelling a finished request stay as they are. A test should check that a request cancelled this way fails with the cancelled code and that its underlying error is the first request's failure. It should also check that a plain cancel still reports the plain error.

For the body, `startRequest` always opens `body_.openStream` and builds the read stream around it. The connection already inlines small in-memory bodies it plans itself, so the same limit should decide this case too. When the body is in memory and under `HTTPTransaction::kInlineBodyLimit`, I set it on the message and skip the stream. A throttled upload has to keep reading through the stream, because that is where the allowance is enforced. So I only take the in-memory path when bandwidth is not throttled.

The stream counts the bytes it reads toward bandwidth use, and the inline path bypasses that. I increment the used-in-last-second counter by the body size myself so the accounting matches. Without a small body, I set an empty body on the message so nothing stale is sent.

Tests should cover three cases. A small body reaches the server in the head's write, and the connection stays reusable after a 401. A large body, or a throttled one, still streams. The bandwidth counter includes the inlined bytes.